When a compiled method's call path raises something itself, or records its traceback entry, it allocates. The allocation can start the garbage collector, and finalizers then run arbitrary Python code. Today that can happen outside whatever state the runtime normally sets up for Python re-entering native code. The result is that finalizers run in a context the runtime does not expect. Every part of calling a compiled function should count as an entry point, so that a collection triggered anywhere during the call stays safe.

Right now `invoke` does its pre-checks directly. These are the `MethodEntry` depth guard, `stack_nearly_exhausted`, the check for globals that outlived the module, and `Py_EnterRecursiveCall`. It then runs the implementation inside `boundary`, and afterwards calls `add_traceback_entry` on failure. The body itself runs through `boundary`, but the surrounding steps do not. `PyErr_SetString`, `PyErr_Format` and the traceback entry all allocate. Any allocation can trigger the collector, and the collector can run `__del__` or weakref callbacks that call back into our code. That re-entry happens while we are not set up as an entry.

The simplest fix is to wrap the whole existing body of `invoke` in the project's `enter` helper. The logic inside stays exactly the same and returns `PyObject*`. I could wrap only the raise sites and the traceback call, but that scatters the concern and is easy to miss the next time an allocating step is added. Treating the whole call as one entry matches what actually happens. `enter` probably nests properly with `boundary` and with `MethodEntry`. I still need to confirm that nesting is cheap and correct, and that `enter` does not hide the pending exception or the nullptr result. I should also check whether `vectorcall` and other entry points already go through `enter`, so that we don't double-enter in a way that matters.

A test should define a class whose finalizer calls a compiled function. It should then force a collection during an error path, such as a recursion-depth failure or a body that raises. The test should check that the finalizer's call works and that the original exception and its traceback entry come through intact.